The QuantumAnderson2D tests leave two behaviours loosely pinned. First, scene analysis should require a minimum spread in the disordered row: its population standard deviation must reach 0.01. Nothing tests either side of that threshold today. Second, the localisation-length check allows a 5% error, although a pure exponential profile should be fitted essentially exactly. Tighten both so that a regression in the threshold or in the fit is caught rather than tolerated.

Today, SceneFaultsAreReportedInOrder covers some rejected scenes: a row set where both rows are uniform, and one where both rows are disordered. Both give the "one uniform row and one disordered row are required" message. No case probes how much disorder is enough, so a row whose values differ only by float noise could pass or fail with nothing in the tests noticing. The requirement is that the population standard deviation reaches 0.01. I want one case just above that and one just below: 0.015 accepted, 0.009 rejected. I build each from rows(7, 7) and alternate the seven disordered sites between -5 and -5 + delta. That gives four sites at one value and three at the other. Their population deviation is delta·sqrt(12)/7, so I take delta = spread·7/sqrt(12). I check the boolean result of analyzeScene with a null message pointer, since the message for this fault may not be settled, and I stream the spread into the failure output.

For LocalisationLengthFollowsAnExponentialProfile, the field is set exactly to exp(-|x - start|/xi0). Each site's window integrates the same exponential shape, so laneMetrics' fit should recover xi0 up to rounding. A 5% tolerance would hide a real bias in the fit. I tighten it to 1e-4·xi0, which leaves room for float storage and nothing more.

The values are stored as float, so the two spreads sit well apart from 0.01 and float rounding cannot flip either case.